The stations are kept in one process-wide static table of plain records that hold function pointers. A station cannot be an object with its own state. The table cannot be built per line, and nothing can be handed to the stations when they are set up. I want the position-to-station lookup owned by an instance that is built when the line is built, with each station reachable as an object behind a common interface. Existing stations should keep working unchanged, so later stations can carry their own state and be wired to the line instead of to globals.

Today `makeTable` fills a `std::array<Station, planSize>` by value, and `stationAt` returns a reference into a function-local static copy of it. Out-of-range positions get a `constexpr Station none{}`. Each `Station` is an aggregate of function pointers. For positions `sideSlipPos + 1` up to, but not including, `weighPosOfAxle[0]`, only the side slip's `tick` pointer is copied across, so its timer step can close its window there. Any position not set explicitly stays value-initialised, which is effectively empty.

This is fine while stations are free functions over global state, but it rules out a station that holds data. Copying a function pointer works for the side slip's extra positions. Copying an object with state would split that state across copies. The static also cannot take anything from whoever builds the line. So I am turning `Station` into an interface with virtual `enter`, `arrivalRead`, `tick`, `resume` and `streaming`. The old record becomes `StationFunctions`, and `StationTable` is a class that maps positions to `Station&`.

I am not rewriting every station at once. A small `FunctionStation` adapter wraps the existing `StationFunctions` values, so `testStartStation`, `sideSlipStation` and the rest plug in as they are. The adapter checks each pointer for null, so `enter` with no function does nothing, and `resume` and `streaming` return false when absent. Before, I assume the callers did those null checks themselves. That still needs a look at the call sites, so that nothing ends up checking twice or differently.

For positions 2 to 5 I use a forwarding `TickOf` that holds a reference to the same side slip object, not a copy. When that station gains state, its extra positions will tick the one instance. The same applies to weighing, suspension and brake: one owned object each, referenced from all of its positions, with service and park brake positions sharing the same brake object. Ownership sits in a vector of `unique_ptr`, so the addresses I store in `byPosition_` stay valid when the vector grows. `byPosition_` is filled with `&none_` first, so unassigned positions behave like the old empty entries. `at` keeps the same bounds check for negative values and values at or past the size. The constructor takes a `StationSeat&` that I do not use yet; I cast it to void, and it is there so that later stations can be seated against the line. The `line/session_state.h` include is no longer needed here. The `<array>` include goes too, probably because the header now carries the array member.

Other places follow. The calibration view and station headers must declare their values as `StationFunctions`, which they are switching to anyway. Every caller of `stationAt` has to reach a `StationTable` instance and call `at`, which now returns a non-const `Station&` because virtual calls may change state. Something has to own the table for the lifetime of the line, and the destructor is defaulted out of line so the header can forward-declare what it needs.

A test should pin the mapping. Each start, side slip, weighing, suspension, brake, end and view position should reach the right behaviour, and a tick at positions 2 to 5 should run the side slip's tick. Negative and out-of-range positions should return a station whose calls do nothing, with `resume` and `streaming` false. A position whose functions are partly null should also be safe to call in full.